The main window's public interface carries test-only hooks: a public list of the rights it has asked for, a replaceable login step, and a setter that swaps out what each menu command opens. Production code has to carry these, and every test of the main window has to rewire each gated and ungated menu item by hand. The window's interface should describe only what it does: build menus and toolbar and run commands behind the rights gate. Tests should still be able to see which windows a command opened and which rights it asked for, and to choose between a stubbed and a real login.

Today `TfrmMain` exposes `rightsAsked` as a public `QStringList`, a `showLogin` `std::function`, and `setOpen(name, fn)`. Internally it keeps a `QVector` of private `Command` structs, each holding an item name, a rights column and an `open` callback. There is one public `NxxClick` member per menu command, plus `ToolButton9Click`, and the menu table points at those members. The test's `Window` helper builds a `TfrmMain`, blanks `showLogin`, and loops over `gatedMenuItems` and `ungatedMenuItems` to install recorders through `setOpen`. The login test restores the real behaviour by assigning `showLogin` a lambda that calls `openModal(frmLogin, &w)`. These seams exist only for the tests, and they couple the tests to menu item names.

The cause is that two things are fused inside the window: deciding whether a command may run, and doing what it does once allowed. That means asking the rights, opening a form modally and showing the login. I want commands to become a plain enumeration, with a lookup that gives each one its menu item name and right. The window then gets a single `run(Command)` entry point, plus private `trigger` and `open` helpers. Opening a form, asking a right and showing the login go through a shell-services interface that the window calls. Production installs the real services, and tests install a fake. I prefer this to keeping `setOpen` but making it private or friend-only. A friend hook still leaves a per-item rewiring step in the tests and a callback vector in the window. A service boundary removes both, and it lets a single fake record everything.

The test side becomes a `FakeShell` that records `opened` and `rightsAsked` and has a `realLogin` switch for the one test that needs the real dialog. `Window` holds the shell and exposes references to its two lists, so the assertions read `win.rightsAsked` and `win.opened` instead of reaching into the window. One subtlety is member order. The shell has to be declared before the `TfrmMain` pointer, so it is constructed first and outlives the window. Otherwise the window could call into a destroyed fake during teardown, and the references would bind to a member that does not exist yet.

`openModal` lives in the main window header today, and other forms' tests construct their windows directly. With the window no longer opening forms itself, that helper belongs in its own header. The data-initialisation and operators tests then create their form through it and check that the global points at the returned window. Those tests need the new include, and each should take ownership of what it gets back. I still need to look at every other caller of `openModal` to move them over.

The menu table has to change too. Items that run a command should take their name from the command's info, so the name and the command cannot drift apart. Separators and hidden placeholders such as N11, N21 and N22 carry no command. Each toolbar button must map to the same command as its menu item, not to a separately maintained handler.

The existing tests are what has to keep passing, now against the fake. For a gated item, a user lacking the right gets exactly one rights request for the expected column, a single information box saying "你没有权限进行操作", and nothing opened. A user holding the right opens exactly the expected item with no message. Each toolbar button asks the same single right as its menu twin. The ungated items N31 and N26 ask no right. With `realLogin` set, `FormActivate` shows the login once and the status pane reads "当前登陆用户：admin".